The console writes ANSI escape codes itself whenever output is a terminal, so screen clearing is tied to one kind of terminal, and core code knows about terminals. Clearing should be a pluggable behaviour decided once at start-up, with tests able to see exactly what a clear produces.

Today Console takes a bool outputIsTerminal and a KeyWait. clearScreen writes a hard-coded terminalClear escape sequence when that flag is set, and a page break otherwise. main calls isTerminal and restoreTerminalOnSignals from a core Terminal header. So the knowledge of escape codes sits inside core, and another platform's console window can't supply its own way of clearing. I'm replacing the two parameters with one ScreenControl struct holding two optional std::function members, waitForKey and clear. Both are left empty for files and pipes. An empty clear still writes the page break, and an empty waitForKey means no wait. I'd rather do this than add more flags. Because clear may write to the console by some other means, I flush the game's output before calling it, so earlier text isn't drawn after the blank.

The terminal code moves to a platform openTerminal that fills the struct and returns the streams, and main shrinks to match. The test should inject a fake clear that writes a marker. It should then check that the prompt comes before the marker, that only one key was awaited, and that the game's input is untouched.